Stopping a recording from a live audio capture source, whether by Stop or StopWhenReady, can cut off its last moments. When the process is busy or stalled, it reads the device's captured audio late, so the stream ends before the audio the device already recorded has been passed on, and the end of the song is lost. A stop should keep everything that was played before it.

Today the graph's drain sends end of stream to every source as soon as a stop begins. A live capture source can still have audio in its device buffer that it has not read yet, and the end of stream overtakes that audio, so it never reaches the sink. The graph cannot see how far behind a source is, but the source can: the capture filter already tracks m_nextPts, the running time where the audio handed on so far ends. So I am adding a small interface in this header, next to ICaptureLoss. It has its own GUID and one method, WaitForCapturedAudio, that takes a millisecond limit. It returns S_OK once the source has caught up, or when there is nothing to wait for, and S_FALSE on timeout or when the device stops delivering.

Asking each source through QueryInterface keeps the graph generic, and sources that do not implement it are simply skipped. The graph only asks when the end of stream has not already been seen. It caps the wait at kCatchUpTimeoutMs, which covers a capture's 2 s buffer plus some slack. A device that has gone away must not hang the stop. The test should check that the recording holds the whole tune and opens with silence.